The `vorel tune` command still reads its own command line instead of going through the shared option handling the other commands are moving to. Its `text` kind and its other kinds (rerank, sparse, image) take arguments through separate code paths, and the `--mode` check is written out by hand. `tune` should accept the same options and report mistakes the same way as the rest of the CLI. It should also reject options that do not apply to the chosen kind, so that scripts get consistent behaviour and exit codes across commands.

Today `run_tune` takes raw `argc`/`argv` and splits on the first word. For `text` it calls `run_tune_text`, which runs its own loop in `parse_tune_text_args`. That loop handles `--mode` and `--texts`, rejects any other `--` option and insists on exactly one model code. Any other kind goes to `run_tune_unified` from `tune_unified_command.h`, and a negative return there means the kind is unknown. `parse_tune_mode` is exported with its own error wording. So the tune command has two argument parsers of its own, each printing and returning 2 in its own way. The rerank and embed commands are dropping exactly this kind of private parsing in favour of the shared `Args` object.

I want `run_tune` to take a `const Args&` like the others. Positional words give the kind and the model. `given`/`text` give `--mode` and `--texts`. Usage problems go through `usage_error`. Once the option table validates `--mode` against fast, balanced and quality, my `parse_tune_mode` is redundant. A small `mode_of` that maps the accepted name to the enum is enough. It falls back to balanced, which also covers the option being absent if `text` returns an empty string or the table's default.

I could keep `run_tune_unified` in its own file and just hand it the `Args`. But the non-text path is small: call `vorel_autotune_unified` with a task enum and print one JSON object. A short table of kind names to `vorel_task_t` lets one function check the kind, the model count and the options for every kind in one place. `tune_text` stays separate only because it reads a texts file and calls a different library function. So I fold the unified path in and drop the `tune_unified_command.h` include. Its source, header and build entry probably need removing, and anything else that used `parse_tune_mode` needs a look. The dispatcher that builds `Args` also has to register `--mode` with its three choices and `--texts` for `tune`, and the declaration of `run_tune` in its header changes.

The cases I need to get right are these. No kind gives "tune needs a kind". An unknown kind lists the four names. A missing model code points at the catalogue, and for `rerank` that catalogue is called `reranker`, so the hint has to say `vorel models reranker`, not `vorel models rerank`. A third positional word is rejected and named. `--texts` with any kind other than text is now a usage error instead of being ignored or handled somewhere else. For text, a `--texts` file that cannot be read or has no non-empty lines still returns 2 before any tuning starts.

For the non-text result, I print the JSON with every field of `vorel_unified_tuning_result_t` and flush, returning 1 if the flush fails. If throughput is not positive, I report that nothing could be measured, because the model could not be loaded or downloaded, and return 1. The JSON is still printed first in that case. A library error status prints the model code and `vorel_status_message` and returns 1. I should check that the fields the old unified path printed are all still there, so scripts reading the output do not break.

Tests should cover each usage error with its exit code and message: the missing kind, the unknown kind, the missing model including the `reranker` hint, the extra model, `--texts` with a non-text kind, and a bad `--mode` rejected by the option table. They should also show that text tuning honours `--texts`, and that the non-text output is one JSON line with the expected keys.